Composers that build a single element through several appends cannot back out when a later step fails. The earlier appends stay in the message, so a half-built element is left linked into its set and the payload stays longer than it should. Callers need to record a point before they start composing. If a step fails, they need to roll the message back to that point: the recorded length comes back, the sets they name drop whatever was appended since, and the end marker is correct. A refused rollback must leave the message untouched. Expose this as `VqxMsgElementMark` and `VqxMsgElementUndo`.

Today the message only grows. Each append puts an element past the used payload, links it from the previous element or from the set word, and bumps the count bits in that word. The payload length in the header moves forward, and the trailer sits at the end. Nothing takes any of that back. A composer that fails halfway can only abandon the whole message or leave a broken element behind.

A mark can simply be the used payload length read with `VqxHeaderGet32` at `VQX_MSG_OFFSET_PAYLOAD_LENGTH`, returning 0 for a null message. Undo then has to reverse four things: the set words and links, the freed bytes, the trailer, and the payload length. I would rather not have callers copy the whole buffer as a snapshot, since that costs a full message per step. Sets are just words in the payload, and I know of no list of them to walk, so the caller names the sets that got elements since the mark. Sets that live inside dropped elements disappear along with those elements and need not be named. For each named set I walk it with `VqxOpenBounded`. Links only go forward, so the kept elements are the leading ones, and I stop at the first header at or past `un32Mark - kTrailerSize`. That gives me the kept count and the offset of the last kept header. The write then clears that header's next link with `VqxWriteElementNext`, or empties the word if nothing is kept. After that it rewrites only the count bits, zeroes the freed range, copies the trailer to `mark - kTrailerSize`, and stores the mark as the new length.

Atomicity matters: a refused call must change nothing. So I check every set first and write only in a second pass. To avoid allocating, the per-set results live in a fixed array, capped at 16 sets. Any more is refused as an invalid parameter. The header comment does not yet mention that cap, so I should probably add it.

There are several edge cases. A null message, or a null set list with a nonzero count, is a null-parameter error. A mark above the used length, below `kTrailerSize`, or not aligned to `kElementAlign` is an invalid parameter. A set word whose four bytes reach past the kept end gives `VQX_RESULT_MISMATCH`. Failures from `VqxSetOffset` or the bounded open pass through unchanged. A mark equal to the used length drops nothing, but it still rewrites the trailer in place, which is harmless. The header file needs the declarations and a comment giving these codes.

Tests should pin down several behaviours:
- undoing a partly built multi-append element restores the count, the last link, the length and the trailer;
- the freed bytes read as zero afterwards;
- a set that kept nothing ends up with a zero word;
- an unnamed set nested in a dropped element does no harm;
- each rejection (bad mark, a set word past the mark, more than 16 sets, a corrupt set) leaves the buffer byte-for-byte unchanged, even when earlier sets in the list were valid;
- appending again after an undo produces a well-formed message.